In the free study panel, the only way to set a row's concentration is to type it. Users want a slider for the chosen row that moves on a logarithmic scale from 10^-4 to 1 mol/L, so they can sweep across decades and watch the curve change.

Today a free row's concentration is just the text typed into its table cell. Nothing turns that text into a position or a position back into text. I want the two conversions in core, next to setFreeRow, so they can be tested without Qt. The panel's slider then only follows the chosen row of either table and, when moved, writes that row's concentration through setFreeRow. A linear range would crowd everything below 0.01 into a few pixels. So I use 50 steps per decade over 4 decades, a range of 0 to 200, and write the text to three significant digits in the user's decimal style.

The text has to read back to the same position. For example, 165 should write "0,2" and "0,2" should read as 165 again. The test pins the round positions (0, 100, 150, 200) and 165 both ways. A text that does not parse, or is not above zero, should put the slider in the middle (100). Values above 1 should clamp to the top and values below 10^-4 to the foot. Whether "5" parses at all depends on the bounds given to ParseBoundedNumber, which still needs a check. The label and accessible-name texts need adding too.